Converting a telemetry file costs too much per frame. Even when the callback asks for the next frame from inside the delivery and the request is answered in place, every frame still takes the resource lock twice: once in the frame request to look up and check the resource, and once in the delivery to get the frame. Every frame also goes through the general next-frame path, even when the next frame already sits whole in the bytes read. Conversions should run faster, frame for frame and with the same output. Refusal after a stop, ordering behind queued commands, and frames with terminators should all behave as they do now.

Today DeliverFrame sets m_bDelivering and m_nDeliveringId, then loops. On each pass it takes m_resourceLock, finds the resource on the first pass only, calls GetNextFrame, and hands the frame to OnFrameReceived. It goes round again while the callback's RetrieveFrame sets m_bRequestInPlace. RetrieveFrame itself takes m_resourceLock, runs ResourceOrReport and the file check, and only then asks TakeRequestInPlace with the resource id. So a conversion pays two lock holds and a full GetNextFrame for every frame, even when the next frame follows straight on from the last one in the bytes already read.

My plan is to let DeliverFrame keep the resource pointer it is delivering from. TakeRequestInPlace can then compare ResourceAt(index) to that pointer without the resource lock. The resource list changes only under the control lock, which the processing thread holds for its whole pass. I will make RetrieveFrame, TakeRequestInPlace, ResourceAt and RecycleFrame inline. When the request is not taken in place, the old checked path goes to QueueFrameRequest, which queues the command. The first frame is still fetched under m_resourceLock. Frames after it come from NextFrameInPlace. That function takes a record from m_framePool and asks the resource to cut the following frame into it. If it cannot, it gives the record back and falls back to GetNextFrame under the lock. I prefer this to simply widening CutContiguousFrames' batch. Cutting into the record the callback just handed back keeps memory flat, and it keeps the refill and the search on their usual locked path.

The cut needs only the resource's own list lock. A file resource keeps its kind, refuses a serial set-up, and is removed only under the control lock, so skipping the resource lock there should hold. On the resource side, I will split the sole-ordinary-slot test out of CutContiguousFrames as SoleOrdinarySlot. I will also add a held-frame-length helper that handles terminated frames: it looks for the first terminator within header plus CInstrument::kMaxFrameSize, and returns zero when the frame is not yet fully held. CutContiguousFrames keeps skipping terminated frames.

The edge cases need care. If the resource is gone, the pointer is null and no request is taken in place, so the loop ends after the "no frame" answer and never dereferences it. After a stop the request counts as taken but does not set m_bRequestInPlace, so the loop ends. With commands queued, the request goes through the queue. An empty pool gives a null record, which falls through to GetNextFrame. The in-place path now runs before the file check, which is probably harmless, since only file resources get deliver-frame commands. That still needs a look.

A test should convert a file with fixed-size frames and with terminated frames, both across read-buffer refills, and compare the output with the frames the ordinary path gives. It should also check a stop requested mid-conversion, a command queued during delivery, and a request from a callback naming a different resource.